Pictures with an EXIF orientation tag are now shown turned upright. Saving from the viewer, either with "Save As" or by saving over the current file, should write the picture the way the user sees it. It should also leave no orientation tag in the result that would rotate it a second time. When the user has turned the upright display setting off, saving should keep the picture as stored.

In CShowFrame, both saveAs() and saveOverFile() pass app_.doc().displayed() and a target path to ViewerSave::save. The displayed bitmap may already have been turned upright by its EXIF orientation. The read-ahead worker and the preview page now do this when picturesUpright() is true. The saver does not know this, so any EXIF orientation carried into the written file would be applied again by other viewers. I want to tell the saver whether the pixels are upright, so I pass picturesUpright() as a third argument from both call sites. That needs base/uisettings.h here. I read the global setting at save time rather than storing a flag on the document. The displayed picture was probably loaded under the same setting, but if the user flips it between load and save, the two can disagree, and that is worth a look.

ViewerSave::save itself has to take the new argument and, when it is true, write orientation 1. The existing two-argument calls in tests probably still need to compile, so a default value is likely. The test should copy a camera JPEG tagged 6 and check the corner colours after the round trip. It should also check that Orientation::read on the saved file returns 1.